The global flags for "results ready" and "data to save" no longer describe what the user has. Each study window should instead report its own state: whether it holds computed results, and whether those results sit in no file. The drum indexer should count as saved only once its description is actually written. This matters because Print, Save and the close prompts rely on it. The tests need updating to match.

Today the drum indexer clears Etat.ResultatsPrets and Etat.DonneesASauver in EffaceDrapeaux and in Charge. The tests check those flags directly or force DonneesASauver to false so a close goes by without a question. The window is now moving to tracking per window. It reports "computed" when it is the open instance and its calculation is present. It reports "outside a file" when the inputs kept with the results differ from those in the last written description. So a test can no longer fake "saved" by lowering a flag. It has to really save, through the same route the main window's Save panel takes: no points, no scripts, a file answer queued, then Sauvegarde_Click.

In the closing test, I save the drum study for real whenever a drum window is loaded and the question was answered without going on (!r.poursuit), alongside EtudeCommeEnregistree. I save to a scratch .Tam after removing any old one, then clear the scripted dialogues so FermeFenetres closes without asking. The helper probably belongs with the other drum test support so the back-button test can use it too. In the globic indexer test, the ResultatsPrets check becomes ResultatsSansFichierDansUneFenetre(). That way it pins down that the computed results are recognised as unsaved, which is the condition the close prompt depends on.